The screenshot tool that captures the program's windows for the manual currently goes from the login, options, DICOM and log windows straight to the viewer. It skips the patient register, the patient add and edit forms, the patient, doctor, radiologist and technologist pickers, the exam list, and the coded-interpretation windows. These windows now work, so the manual should show them. Each should be captured in a realistic state on the demo data: after a search, with sample names typed in, or with an existing record loaded. An empty form is not useful to a reader.

The screenshot program logs in, registers the options window and starts in demo mode. It then opens each window in turn, saves an image of it to the output directory, and hides it before moving on. The last capture before the viewer is the log window, and that one is never hidden afterwards. The patient, staff and exam windows are missing from the captures because, until now, the editor showed their buttons disabled until the windows were registered. Now that those windows exist and register themselves, the screenshot program can drive them the same way.

The first step is to call registerMasterDataWindows() next to OptionsBox::registerWindow(), before the demo startup. The registry then knows these windows exactly as it does when the program runs for real. Without that call their instance() accessors would probably still work, but anything that checks the registry would behave differently from a normal run.

For each window I use its own public entry points rather than faking a state. On frmPatient I call Search() so the grid shows demo patients. On frmPatient_Add I call reset(), click btnRefresh, and type LIAM JOSEPH O'NEIL. The apostrophe in that name shows that quoted names go into the form. On frmPatient_Edit I call loadPatient with id "3", which assumes the demo seed has a patient 3; I still need to check that. frmSelectPatient gets prepare(0), the in-patient option, the search text "A" and a Search(). The three staff pickers only need prepare(). frmExams needs valModality set to "US" before prepare(). frmExamCoded opens with valMode "Select". frmExamCode_Add is filled through its exam and radiologist id fields: I set the text of each and call the matching LostFocus handler, so the description lookups run as they would when a user tabs out. That uses exam US07 and radiologist 1002, which the demo data also needs to contain. I also add a short ultrasound impression to the description. frmExamCode_Edit loads exam code "1".

Several of these touch QRadioButton and QPlainTextEdit members directly, so those headers have to be included along with the masterdata headers.

Order matters because the windows are singletons that stay around after their capture. I hide the log window first, and I hide each master-data window but the patient register right after saving it, so no earlier window shows up behind a later capture. The patient register stays open while I capture its add and edit forms, since that is how a user would reach them, and is hidden once both are saved.

No test covers the screenshot program itself. The picker behaviour it relies on is what a separate test pins down per backend: search results, grid contents, the add and edit paths, and the delete guard. The check here is that the program runs to the end on the demo database and writes each new image. It is also worth confirming that the record ids used (patient 3, exam code 1, exam US07, radiologist 1002) exist in the demo seed, so that none of the forms comes out blank or raises an error prompt during an unattended run.